The collection tree merges folders whose names differ only in letter case. "Docs" and "DOCS" on the same disc show up as a single node, and that node shows only the later folder's branch. A whole subtree disappears from view, and on Linux both folders really exist. Names also lose characters: anything the code page cannot hold, plus control bytes, turns into question marks. The tree should keep case-twins as separate nodes, next to each other and sorted by their bytes. Only names that are equal byte for byte should collapse into one, with the later node winning.

Today the tree's children are sorted and deduplicated with a case-insensitive comparison. That is why the test expects "Docs" and "DOCS" under Alpha to collapse into one "DOCS" entry carrying only "sub". The "old" branch under "Docs" is gone. Names are also lossy now. Since names will be kept exactly (escapes for characters outside the code page, raw non-UTF-8 bytes, control characters), two folders that differ only in case or in an accented letter are genuinely different entries, and dropping one hides real data.

I'll make the merge key the exact bytes of the stored name. Sorting remains case-insensitive where the current ordering already is, with "a", "b", "C" in that order. Case-twins then sit side by side, ordered by their bytes, so "DOCS" comes before "Docs" and "MÜLLER" before "Müller". I won't drop merging entirely. A hand-edited collection file can still hold two siblings with byte-identical names, and showing both would be confusing. So for exact duplicates the later node still stands, with its own branch. The file list needs the same rule, so "A.TXT" and "a.txt" both appear there and only true byte duplicates collapse. That comparator is probably shared and needs a check.

The test should pin down several things. It should show both twins with their own children. It should check the Data of items 7 and 9 so each twin maps to the right node ("DOCS" to upper, "Docs" to lower). Non-ASCII twins should be ordered correctly. Two "same" folders should merge into the later one, keeping "kept". Hidden discs and folders under hidden ones should still be left out.